When the link reports an error or asks a question, the command-line tool only prints the text to stderr with its own prefix and always returns 1. It drops the caption and the box type and never really asks anything. Link messages should appear as proper message boxes on the terminal, the same as in the other command-line utilities.

MessageToTerminal ignores the owner, caption and type the link passes in. It prints "mfpset: text" to stderr and returns 1 whatever button set was requested. So a question from the link is answered by a fixed value and never really asked, and the caption is lost. The window system has a terminal mode, which is probably what user/automation.h and user/msgbox.h provide. I want to forward the call to MessageBoxA with all four arguments so the box is drawn properly and its real answer goes back to the link. For this to work, main has to call mfp::ui::SetMode(mfp::ui::Mode::kTerminal) before SetMessageBoxFunction, and I keep the callback hook itself in place.

The sibling tools get the same treatment. They keep their own pre-checks: the port-error flag, and in mfpdir the --yes answer for Yes/No. Here there is nothing to intercept. A test should confirm that the caption and type reach MessageBoxA and that its return value, not 1, comes back to the caller.